When fixes share the same timestamp, a query ordered by time returns them in whatever order the database chooses. That order can differ from one query to the next, so reports and track-quality counts come out differently on each run. Fixes with equal times should always come back in the table's stored order, the same every time.

Right now ForEachFix passes the query string to db_.OpenQuery unchanged. When a query ends in "order by time asc", rows with the same time have no tie-breaker. SQLite and PostgreSQL are then free to return them in any order, so anything counting same-time or backwards fixes, or picking one fix among several, can differ from run to run. The fix is to add a stable secondary key. For that I use the database's EqualTimesOrder for the table, which gives ", rowid" on SQLite, ", ctid" on PostgreSQL, and nothing for views or other backends.

I only touch queries of the exact form "select * from <table> ... order by time asc". The table name is the text up to the next space after the prefix. Anything else gets an empty suffix, so those queries run unchanged. Tests should check three things: equal-time rows come back in insertion order on SQLite, a view still works with no suffix, and a query not ending that way is left as it is.